The study table in the pooling window holds only id, a, b, c and d. There is no way to carry a covariate of the studies, such as the setting or the year, beside them. A CSV file or a spreadsheet paste with one extra named column, for example "id,a,b,c,d,setting", should keep that column under its name. It should be editable in the table, saved back in the CSV, and its values made available for covariate analysis. Without this, people cannot explore heterogeneity by subgroup or meta-regression from the data they already keep.

Today the table model has five text columns and a message column. A Row has texts and a lineMessage. RowsOfCsv hands the text to ReadStudiesCsv and rebuilds rows from the line numbers it reports, either as studies or as bad lines. RowsOfTabSeparated turns tab-separated lines into CSV and calls RowsOfCsv. A sixth field is just a wrong number of fields, and CsvText writes "id,a,b,c,d" only. So a covariate column cannot survive opening, pasting or saving.

I want the model to optionally hold one more column, named by the covariate. I put it after the message as kCovariateColumn, so the existing column indices and kMessageColumn stay where they are. The view can move it before the message. columnCount grows by one only while the name is non-empty. Emits that used kMessageColumn as the last column now use columnCount() - 1. setData accepts the covariate column: it changes the text and rechecks, but leaves lineMessage alone, because the id..d line as read is unchanged. SetCovariateName inserts, removes or renames the column with the proper begin/end calls. When the name is cleared, the covariate texts stay in the rows, so naming it again brings them back.

To recognise the column, I look at the first non-blank line. It must split cleanly into exactly kTextColumns + 1 fields, and each field must be a name, neither empty nor a decimal number. A data row must not be taken for a header. Among the fields, the single one not named id, a, b, c or d (case-insensitive, trimmed) is the covariate. If that does not settle it, I take the last field. Rather than re-implement header handling, I pass the chosen name into ReadStudiesCsv. That is probably its second parameter, and it still needs a look to confirm it accepts the extra column. Rows with the right field count then have that field cut out before RowOfFields, and the cut field becomes row.covariate. The byte order mark must be stripped before the header scan, so I move that step to the top of the new ReadCsv. The line splitting becomes a shared TakeLine helper, which also drops a trailing CR. RowsOfCsv and RowsOfTabSeparated become thin wrappers over ReadCsv and ReadTabSeparated, which return the rows plus the covariate name.

Recheck collects covariateValues_ in step with studies_, so the analysis gets one text per study in the same order. CovariateLevels lists distinct trimmed non-empty texts in row order. CovariateIsNumeric is true only when every non-empty text is a decimal number and at least one exists. A blank covariate is not an error; the pooling leaves that study out.

CsvText keeps the engine's StudiesCsvText path only when every row is valid and there is no covariate. Otherwise it writes the header with the covariate name last. When all rows are valid it writes the studies' parsed ids and counts. When some row is bad it writes every non-blank row's texts as typed. In both cases the row's covariate field goes at the end. The Check comparison that clears a line message has to build a Row with the new covariate member.

The window needs TakeCovariateName on open and paste, and a name edit. Its paste guard must check against the message column instead of the text-column bound. Tests should pin these down: a header with the covariate in the middle or at the end, with mixed case; a numeric first line, which is not a header; values surviving a save/open round trip; clearing and restoring the name; and the level order following the rows, not the alphabet.